When a chart's automatic value axis covers only whole numbers, such as periods 1 to 3 or counts, the rounded ticks can land between them and show labels like 1.5 or 2.5. Those labels make no sense for such data and clutter the axis. Such an axis should tick only at whole numbers, with whole-number labels, and on a long range skip to every few so it doesn't get crowded. Axes whose values have fractions should keep their ticks as today.

In TQNChart::DrawSeries each automatic QValueAxis gets a range from the low and high of the drawn points. A flat series is widened from 0 by a tenth, and then applyNiceNumbers rounds the range and tick count. Nice numbers don't know the data is integral. Over a short span like 1 to 3 they pick a tick count whose spacing is below 1, so ticks land at fractions like 1.5 and the labels show decimals. That is the whole cause.

I'll track whether every plotted value on the axis is whole (v == std::round(v)), treating an empty point list as not whole. After applyNiceNumbers, if all are whole, I'll check the step the nice ticks give, span / (tickCount - 1). Only when it is under 1 do I step in, so axes that already step by whole amounts keep their nice ticks. In that case I floor the min, ceil the max, and keep at least one unit of span. Then I switch to TicksDynamic anchored at the floored min, with an interval of at least 1 that grows so no more than about ten ticks appear, and use "%.0f" labels. I prefer this over hand-picking a tickCount, because a fixed count can't promise whole-number spacing on an arbitrary range. The tickCount < 2 guard avoids dividing by zero.

A test should plot x values 1, 2, 3. The axis should be TicksDynamic with interval 1, anchored at the floor of its min, and that min should be whole. The same data stepped by 0.5 should stay TicksFixed. Bars, which stand on 0, go through the same path, and the earlier flat-series test should still hold.